Every time a transaction begins, its head in the undo journal records the journal file's identity by looking the journal up again by name. That repeats a file-system lookup on every transaction, although the journal stays open between transactions. It can also record a different file's identity if the name has meanwhile been pointed at another file, which leaves the head describing a file that is not the one actually being written. The journal's identity should be taken once when the journal is opened and reused for every head, and it should always describe the file that is really open.

Today OpenJournal keeps the open journal's device and inode, which come from the handle's GetIdentity, in device_ and inode_. It uses them to decide whether an already-open, empty journal under the same name can be kept. CoverUnguarded, however, writes the journal's identity at head offset 40 with a fresh ZdIdentityOf(name_.c_str()), a lookup by name, on every transaction head. That identity probably carries a time of making besides device and inode. The lookup is repeated although nothing about the open file changes between transactions. And since it goes through the name, it can describe whatever file the name points to now, not the file journal_ holds.

I want to replace the two integers with a single ZdFileIdentity member, journalIdentity_, filled once in OpenJournal after the new journal is opened. I still take device and inode from the handle, because those are what really identify the open file. I then look the name up once with ZdIdentityOf. If its device and inode match the handle's, I keep the whole result, time included. If they differ, the name already points at another file, so I keep the handle's device and inode and leave the time at zero, meaning unknown. Trusting the name-based result outright would reproduce the very mismatch I am removing. The reuse check in OpenJournal then compares against journalIdentity_.device and journalIdentity_.inode, and CoverUnguarded stores journalIdentity_ directly. The header declaration changes to match.

Tests should check three things. First, successive transaction heads under one open journal carry the same identity at offset 40. Second, that identity's device and inode equal the open handle's. Third, if the name is swapped for another file between the open and the lookup, the head holds the handle's device and inode with a zero time. Whatever later reads offset 40 probably needs a look, to confirm it accepts a zero time as unknown rather than as a mismatch.